When an import run is aborted partway through posting, the temporary import log stays in a state where the next open reports damaged keys. An aborted run should still leave that log usable, so the next run opens it cleanly.

Right now the PostingPass destructor only calls cancel() and closeDatabase(). Whatever the run appended to the kIMP file stays as it is. If the pass stops before reaching kStateFinish, the keys are never rebuilt over those appends, and the next open of the log reports them as damaged. I want the destructor to handle this itself. After closing, if state_ is not kStateFinish, the run is not a reimport, and s_.file(kIMP) is still open, it rebuilds the keys with buildKeysDroppingDuplicates from temp_import.h. Dropping duplicates matters because an interrupted run may have appended entries that collide with existing ones.

Reimport runs are excluded. Probably they treat the log differently, and I still need to check that. The isOpen check keeps the destructor from touching a file that was never opened. A test should abort a run mid-posting, reopen the log, and expect no damaged-key report.